The main window class carries too much. Every menu command (the QActions) and all Work page state, such as the skip-history flag and the watcher-stopped flag, live directly on it. Tests and other code reach straight into the form for them. The Work page logic should move into its own page widget, and the menu commands into their own holder, so that each part can be read and tested on its own. The startup tests must still check the same behaviour: default menu captions, the auto-load-notes default, and watcher state when startup aborts, all read through the new owners.

Right now the startup test reads everything straight off TForm1. It checks `form.skipHistoryPush`, `form.doAutoLoadNotes->isChecked()`, the captions of `gitaddSend`, `actDeleteFile`, `doAutoLoadNotes` and `setunsetmanager`, `form.watcherStopped` after an aborted start, and `form.GitPull->text()` after a missing translation. All of these are members of the main form. The form is the single place where menu actions, Work page flags and window layout all sit together.

I am splitting the Work page into its own QWidget, WorkPage. It takes a FileContext, the MainActions, EventHooks and a Frame. The actions move into a MainActions object. The form will expose them through `workPage()` and `actions()` accessors, much as it already exposes `infoPage()`, `settings()` and `session()`. The Work page handlers now bind to `WorkPage` member pointers and no longer to `TForm1` ones. So state such as `skipHistoryPush` and `watcherStopped` belongs to the page, and the actions belong to MainActions. I keep the member names the same. That way each test touch is a simple change of the access path, with no new meaning. Another option would be to keep forwarding members on TForm1, but that would keep the very coupling I am trying to remove.

In this test file the change is mostly mechanical. I include the headers for MainActions and WorkPage, since the test now uses those types through their accessors. Then I replace each direct member access with the matching accessor. I take care that the meaning of each assertion stays the same. `workPage().skipHistoryPush` must still be true on a first start without an ini file. `actions().doAutoLoadNotes` must still be checked. The built-in captions "Add n' Push", "Delete selected files(s)", "Auto Load Notes?" and "Set/Unset Manager..." must still come through when no menu key is translated. The caption texts themselves I leave exactly as they are.

One case needs thought. In the missing data folder test, `FormCreate` returns `StartupResult::Aborted` and the watcher never starts, yet the test still reads `form.workPage().watcherStopped`. So the Work page, and probably the actions, must already exist after an aborted create. They should probably be built in the constructor and not later in startup. Likewise, in the missing translation case the test reads `actions().GitPull->text()` after termination has been requested. The actions must still hold their default text there.

Other test files need the same rewrite, including the batch runner test and the main services test. There, `selectTreeFolder` moves onto `workPage()` and `shortcutLauncher` onto `actions()`. The tests should pin down the same things as before: the default flags, the default captions, the watcher state on an aborted start, and a finished startup after a missing translation. They now read these through the new owners, which also checks that the form wires those owners up properly.